Keys typed ahead still go where they should not. When a window comes back showing a warning (for example, "Le registre a changé"), or a typed account number is refused by a message box, the keys typed blind after it either answer that box or land in the window once the box is closed. Qt's own boxes, such as the printer's or the file box, are also treated as text boxes, so a second Enter answers them. A second Enter on "Imprimer", pressed while the first print is still running, prints again. Keys and clicks typed blind like this should have no effect.

Today, when a modal window opens, the filter decides whether it is a text-entry box. The test is: the window is modal, a key press is being handled, and it has any QLineEdit child. Such boxes get the keys typed ahead. The test is far too loose. Qt's file and printer dialogs contain line edits, so they pass it. A second Enter then answers the printer's box, for instance when printing to a PDF with no file name yet. I will narrow it to a QInputDialog, or one of the program's own windows (checked with a dynamic_cast to fenêtre_programme), that has a line edit. Message, file and printer boxes then never count as input boxes.

The second problem is a box that pops up while keys are still held for a window that has not taken focus yet. A typical case is f_compta coming back and warning that the register changed. At present the box is activated only if the awaited window has not arrived (attente_.venu). The pending wait itself stays as it is. Probably that is why the keys held for the window reach it after the box is answered. Those keys were typed without seeing the warning, so neither the box nor the window should get them. Whenever a modal non-input box opens while a different window is awaited, I will activate the box, stop délai_, and reset attente_ to empty. The condition changes from checking venu to checking that the awaited window is not the box itself. Otherwise a modal window that is itself the awaited one would throw its own keys away.

The third case comes up during replay. A key is replayed, and its Enter makes the window raise a refusal box, for example for an account number such as 4444. The keys that follow in the replay loop are sent to whatever is active, so they either answer the box or fill the field after it. When a modal non-input box opens while rejoue_ is set, I will record that in a flag. The replay loop checks that flag after each key, clears it, and stops. The remaining keys are dropped, and rejoue_ is reset as before.

Printing needs its own handling. The print runs synchronously, so keys and clicks made during it sit in the queue and are only read once it returns. A second Enter on "Imprimer" then triggers another print. I considered disabling the button during the print. That would not help, because the events are only read after the button is enabled again. Instead, the filter gets a mode that swallows key presses and releases, ShortcutOverride, and mouse presses, releases and double clicks, and then runs processEvents once. Paint and timer events still go through. This needs the filter instance reachable outside installe_touches_programme. So the function-local static QPointer becomes a namespace-level pointer, and a free function (fin_d_impression) is declared in the header. The printing code has to call it when a print finishes; where exactly still needs a look in the report window's print path.

For edge cases, fin_d_impression must do nothing if the filter was never installed, so it checks the pointer. The swallowing flag is only set for the length of that single processEvents call. Input boxes still receive typed-ahead keys when a key opens them, and the processEvents that saves those keys is kept.

Tests should pin down each behaviour. Two Enters on bt_imprimer must add exactly one document, and the count must stay the same after a wait. Deleting the debited member so that f_compta warns as it comes back must leave num_cpt empty after "\r12\r". "\r4444\r7" must not leave "7" in num_cpt. Printing to a PDF with no name must not let the second Enter answer the printer's box.